When adding or removing a player fails partway, the error message box appears while the database transaction is still open. That box serves events, and any handler that writes and commits in the meantime, such as saving a player's name, stores half of the unfinished change. A failed rollback can also leave the transaction open, so the file stays locked and every later change fails. Errors should be shown only after the change has been fully undone, and the database must stay usable afterwards. A removal refused by a constraint should tell the user why the player is still there.

Today `deleteRows` and `insertRow` call `DisplayDatabaseError` the moment their statement fails. That happens inside the transaction that `asOneChange` opened with BEGIN IMMEDIATE. A failed Commit is reported the same way, before `Rollback` runs. `plat::MsgBox` runs an event loop, so a handler like `updateNames` can run while the box is up and call `Commit`. That commits the half-made change: a Names row without its statistics, or a player removed while its statistics remain. The rollback only comes after the box is closed, and by then it is too late. If `Rollback` itself fails, nothing notices, and the connection keeps the write lock.

The fix is to separate recording an error from showing it. A failing step or a failing commit stores its code and message and reports false. `asOneChange` then undoes the transaction, and only after that does it show the stored error, followed by any errors from the undo. The undo checks whether the rollback failed. It also asks the connection, through a new `InTransaction` backed by sqlite's autocommit flag, whether a transaction is still open. If one is, it reconnects, since dropping the connection probably discards the open transaction and releases the lock. I considered keeping `DisplayDatabaseError` in the steps and blocking commits while a change is open, but that spreads guard state into every writer. Deferring the message keeps the fix inside the one function that owns the transaction.

The blanket silence for code 19 also has to be refined. It suits a taken unique name when adding, which the caller handles. For `deletePlayer`, though, a trigger or constraint refusing the statistics delete means the player silently stays, so the user should be told. I'll add a flag to `asOneChange`, silent by default and set to shown for removal. `DisplayDatabaseError` keeps its behaviour of skipping 19, and it shares a formatter with the deferred path so the text stays "Database Error: N", two line breaks, then the message.

Two callers need a closer look. In `insertName`, the 32-bit range check on `LastRowID` runs after the transaction has committed. An out-of-range ID leaves both rows stored even though `kNotStored` is returned. Moving the check inside the steps makes it roll back; it beeps rather than showing a message, since there is no database error to report. `insertNewData` calls `addDataRow` and then `Commit` outside any transaction I manage. Routing it through `asOneChange` gives it the same deferred reporting and undo.

There are some edge cases. The stored error must be reset at the start of each change, and taken with `std::exchange` before the undo, so a stale error is never shown. If the BEGIN fails, no transaction is open, so showing the error right away is still correct. A commit failure now goes through the same recording path as a step failure, so it too is shown only after the undo.

The storage test should make the message hook write Ann's row during each box. It should record `InTransaction` at every message and expect it to be false each time. It should check that Names and theData on disk are unchanged after a failed add and a failed delete, and that `deletePlayer` returns false. For the trigger case, adding should show nothing and removal should show the code 19 message, while the view case shows code 1 both times. After repairing the schema, adding Bob must succeed with ID 2, which proves the file isn't left locked. The player window test should expect the refused-removal message. The test platform needs the one-shot message handler hook.